The platform-seam interfaces still use lowerCamelCase method names (the dialog service's saveFileName and messageBox, AtomicFileWriter's write and errorString, FtpSession's open, login and so on). The rest of the code uses UpperCamelCase for functions, such as ExportTo and DataFolder. These seams should follow the same convention, so that callers, fakes and tests read consistently and new code has one clear style to follow.

In ExportWindow, Button1Click asks the dialog seam through seams_.Ask().saveFileName, and ExportTo reports an invalid date range through seams_.Ask().messageBox. The background export fills the file through platform::AtomicFileWriter::write and takes its fallback error text from writer.errorString. These lower-case names sit right next to our own methods like ExportTo, ExportCsv and Tr, which start with a capital. So the mix shows up within a single function. I'm renaming the interfaces themselves to SaveFileName, MessageBox, Write and ErrorString rather than adding capitalised wrappers. Wrappers would leave two spellings for the same thing.

This is a pure rename and behaviour must not change. The writer still gets the same lambda. The explicit exportError still wins over the writer's error string. The range check still returns false before anything is written. Every implementer and caller has to move in the same step, or overrides stop compiling. That covers the test fakes: RecordingDialogs with Calls, LastCall, Clear and SetNextFileName, and the FtpSession doubles with Open, Login, StoreFile, RenameFile, DeleteFile and Close. The existing tests should keep passing unchanged apart from the new names. That is the real check here, since `override` will catch any implementer that is missed.